Two problems with the phone book entry window. First, a save that is refused still ends the entry. This happens when no contact is loaded for editing, when another contact already has the new key, or when the contact has vanished in the meantime. The message says nothing was saved, yet Save is disabled and the boxes are locked, so the clerk cannot correct the values and save again. A refused save should leave the typed values, the boxes and Save as they are. Second, the list cuts off longer branch addresses. All three address columns should show their text whole.

Today cmdSave_Click runs in New or Edit mode. If EveryBoxPasses succeeds, it calls SaveNew or SaveEdit, and both return nothing. The handler then always disables cmdSave and calls EnableTextBoxes(false). The handler cannot tell a completed save from a refused one, because the save functions report a refusal only through a message box and then return. So SaveEdit's "Nothing was saved." messages, and the not-found replies from both paths, leave the form locked as if the write had happened.

I will have SaveNew and SaveEdit return a bool: true when the save ran its course, false when it was refused with nothing written. The handler folds that into the existing early return alongside EveryBoxPasses. That way a refusal leaves the form exactly as a failed box check already does. I prefer this to having each refusal path re-enable the controls itself. The handler owns the end of the entry, and scattering that logic would drift.

The edge cases are mostly in SaveNew. A fresh insert returns true. Answering No to the replace prompt clears the boxes, which is a deliberate end, so it also returns true. A replace that writes zero rows returns false. In SaveEdit, a missing loaded key, a colliding key and a zero-row update all return false. Only a real update refreshes mLoadedKey and returns true. Modes other than New and Edit skip the block and behave as before. The header's declarations change to bool, and the comments there and at the top of the save file should say that a refused save writes nothing and leaves the entry as typed.

For the list, I am widening the three address columns: Branch Address1 from 2700 to 3000, Address2 from 2400 to 2500, and Address3 from 1600 to 2000 twips. The window has to grow to carry them. Its width of 14400 is currently repeated in the resize call, the title label and, less visibly, the grid's 14160. I will give it one named value of 15360, meant to hold the list's columns side by side with the vertical scroll bar. The grid then becomes that width minus 240, which keeps its 120-twip margin on each side. The window gains 960 twips, so the button row's start moves by half that, from 3550 to 4030, to stay centred. The column-rendering test data should use longer sample addresses that must still render whole.

The tests should pin down several things. After each refused edit, cmdSave and the text boxes are still enabled. After a refusal, the typed value, such as the person name, is still in its box. When no contact is loaded, Save and the station code box stay usable. Where the expected prompt does not end in "Nothing was saved.", Save and the boxes are disabled, so a completed save still ends the entry. The stored rows must stay unchanged after every refusal.